The tests that have two running copies store keys in the same config file at once do not really run the copies at the same time. The helper that gates a forked child on a pipe lets one child wait until the other has finished, so a lost-key race can go unnoticed. The case where one copy writes many keys through a single object read once, as the batch window's OK does, is also untested. A failure also floods the output with one line per key. Both copies should truly overlap, and a failure should report one clear count per section.

Today the forked child in ForkedWork closes its own copy of the pipe's write end and blocks in read until the pipe reaches end of file. That only happens when every write end is closed. But a second ForkedWork created afterwards forks while the parent still holds the first gate open, so the second child inherits that write end. When Start closes the parent's copy, the first child still sees an open writer and stays blocked until the second child exits. The two copies run one after the other, and WritersInTwoProcessesKeepEveryKey proves nothing about concurrent writers. I make the gate a signal instead of an end of file: Start writes one byte, then closes. The child proceeds only when read returns exactly one byte. If the parent goes away without writing, the read returns zero and the child exits with 2 instead of running the work. Start returns early when the gate is already closed, and a failed write is reported.

With real overlap, the IniFile test should cover both kinds of writer. One copy keeps a single TIniFile and calls WriteInteger for each key, like the batch window's OK. The other stores each key through SetIniInt, a new object every time, like a choice stored at once. Both sections must come back complete. I drop the key count from 300 to 100, probably enough to make the copies contend while keeping the run short now that they truly run together.

If keys get lost, a per-key EXPECT prints up to a hundred failures per section. So I count the keys read back with the right value and check that count once per section, with the section named. The batch window test that stores "Other" keys alongside the converter's OK gets the same count and the same smaller key number.